Every checked file's decoded text is currently fetched from the library as a fresh copy, even when it is byte for byte the same as the raw bytes already read. For large UTF-8 files this doubles memory and time spent under the library's lock. Plain UTF-8 files, and UTF-8-with-BOM files that were not sanitized, should reuse the raw bytes without a copy.

Today check_text_read takes only the handle and the decoded length. It always gets text from the library: either all at once via tf_full when the length is within CHECK_FULL_LIMIT, or otherwise in pages. The result is always malloc'ed, and check_text_free frees it without condition. Yet check_one already holds `raw`. For a "utf8" file the decoded text is exactly those bytes. For an unsanitized "utf8-bom" file it is the bytes after the 3-byte mark. So I want to pass the CheckInfo and the raw buffer in and point `data` into `raw` when that holds.

This means CheckText has to record whether it owns its buffer, and only owned buffers may be freed. Every place that fills data has to set the flag: the ANSI converter and the normalise step, which should release the old text through check_text_free rather than a bare free. Zero-initialisers need the new third field too. As a guard, I only borrow when raw_length minus the skip equals info->bytes, and otherwise fall back to copying. Tests should pin down that a BOM is skipped and that sanitized files still get a copy. They should also check that normalising a borrowed text never frees `raw`.